The open benchmark for the desktop program's My Videos list compares only the logic-alone open with the open into the list view. It never measures the open with the columns sized to their contents, so the cost of autosizing on a large database goes unchecked. In the main-window stall table, the autosized open also counts the close that comes before it, which blurs that figure. I want the autosized open measured beside the plain one, in the list view and in the whole window, with a ratio and a target. That way, a slow autosize on big databases shows up as a number.

The benchmark has two registered cases today. OpenWithLogic opens the database into a bare session. OpenIntoWindow builds a MyVideosPane, shows it, opens, reloads, and paints the first screen. The summary prints their ratio against a 1.5 target. After that, MeasureWindowStalls runs a list of operations through the real main window. Its last entry, "open, columns autosized", first calls app::CloseDatabase, then turns on video_list_autosize_columns and opens again. So that row's time and stall figures include the close. The main window sizes columns to their contents after an open when that setting is on. No per-run case isolates that cost for the list alone, and nothing relates the autosized open to the plain one.

Sizing to contents is where a large database can hurt, because a column width depends on every cell in it. The widths code is being given a cell estimator: ListTextWidths::CellEstimator sums character advances in the list's font, and NextShownChar decodes the bytes the same way FromBytes shows them. The intent is to estimate every cell and measure only the widest few. The benchmark has to show whether that keeps autosizing cheap, so it needs a number for it.

I will turn the list case into one function, OpenIntoList, with an autosize flag. When the flag is set, after pane.Reload() it builds a gui::ListTextWidths over pane.view(), calls app::ApplyColumnWidths on the session's Videos with autosize true, and then pane.ApplyColumns(). This mirrors what the main window does after an open; I should confirm the call order there matches. OpenIntoWindow and a new OpenIntoWindowAutosized become thin wrappers. Both keep the same processEvents and repaint at the end, so the only difference between them is the sizing. I prefer this to timing autosizing alone on an already-open pane, because the target is about what the user waits for on open. The summary gains a line giving the autosized time and its ratio to the plain list open, again against a 1.5 target, guarded so a zero plain time prints 0.

For the window stalls, I will move the close into its own "close" operation just before the autosized open. Each row then measures one thing, and the close's cost is still reported. I will collect each operation's seconds in a map and print the ratio of "open, columns autosized" to "open". That relies on the earlier plain open being named exactly "open", which I need to check in the operations list. A missing key would read as zero, and the plain > 0 guard then prints 0 rather than dividing by zero.

The OpenSession helper is duplicated here and in the other benchmark that times open, save and replace. I will move it into a shared bench/open_session.h, constructed from the program folder, with Open taking the database path. The other benchmark's version also checked the row count. Rather than put that check in the shared Open, I will keep it there as a small OpenAll wrapper. This benchmark never checked counts and should not start. That benchmark then drops its silent_prompts include, and this file adds the includes for column widths, list text widths and the shared session.

A smoke run is the check here: one repetition should register and run all three cases without SkipWithError. The two ratio lines should print, and the stall table should list "close" as its own row. The figures themselves are what I watch over time, not something to assert.